The check for whether a process is still running lives in the run leftovers code, and callers each repeat their own guards around it. The Jet import cleanup uses a separate /proc lookup instead. One shared, consistent check is wanted so that every cleanup path decides "still running" the same way.

Today processRuns sits in the leftovers unit. It returns true for our own pid, for a successful kill with signal 0, or when kill fails with EPERM, because another user's process is still alive. It does not reject pid ≤ 0, so every caller guards that itself: removeEndedExtractions, markInterrupted and writtenByAnother all test pid > 0 first. The download code includes the leftovers header only to get this function. The Jet temp-copy cleanup does its own check, comparing against applicationPid and probing /proc, which is Linux-only and can disagree with the kill-based test. I'll move the check into the platform process unit next to startDetached and fold the pid > 0 guard into it. Signal 0 to 0 or to a negative pid would address a process group, so the guard has to be inside the function.

Callers then drop their own pid > 0 tests. writtenByAnother keeps its own != getpid() exclusion, because our own pid counts as running there but must not count as "another". The leftovers header loses its declaration, and the leftovers source loses the csignal, cerrno and unistd includes. Tests should check that zero and negative pids report not running, that the current pid reports running, that an ended child's pid reports not running, and that a Jet temp copy named with a dead pid is removed while one named with our own pid is kept.